The multi-modular Lex Groebner driver wastes time at both ends of a run. It computes the first image alone, on a narrow prime, before it knows which prime width to use, so the other cores sit idle at the start. Each reconstructed candidate then costs an extra image at a fresh check prime before the exact tests. I want the first batch to run in parallel, and the check to reuse the image the run would compute next anyway. The course and the answer must still not depend on timing or on the thread count.

Right now `run_multi_modular` finds its reference with a serial loop: one prime from `next_prime`, one image, repeated until an image is usable. The prime source in `default_engine` hands out narrow primes below 2^31 while a shared atomic is still open. The first image to come back sets that atomic with a compare-exchange, to wide when it came by grevlex F4 and to narrow otherwise. Only after the reference exists do batches start, at 2 and doubling when `grow_batches` is set, otherwise full size at once. After every image, the driver reconstructs a candidate, and `accept` checks it at a fresh prime through `matches_check_image` and runs `verify_candidate`. That check costs an image of its own. There is also a slip in `accept`: it verifies the unreduced `candidate` and not the reduced basis it returns.

I want the first batch to run in parallel, so the primes have to be drawn before the width is known. I'll start wide, since grevlex is the common route and a wide image costs only 1.0-1.8x a narrow one. The decision can't be left to whichever worker finishes first, because that would make the course depend on timing. So each image records its route by prime in a small mutex-guarded map while the state is open. The driver then calls a new `settle` hook with the prime of the first usable image in prime order. `settle` reads that prime's route, clears the map and publishes the state. When the answer is narrow, the primes the batch drew after the reference are wrong. `settle` returns false and the driver drops the rest of that batch: it breaks out of the loop and draws again, and those primes are not counted. An empty `settle`, as in the F5 path, means always keep.

Finding the reference then becomes the `!ref` branch of `next`, so the serial loop goes away. Batches always begin at two primes. After the first batch they grow when `grow_batches` is set and otherwise jump to full size. The comments in this file and in the header have to say that primes start wide and that the first batch runs side by side.

For the check I'll keep a reconstructed candidate pending and test it against the next usable image. That prime was not used in its reconstruction, and the stopping test would take that image anyway. If the prime divides a denominator, the check tells me nothing and the candidate is dropped without counting. If the image matches, I run `verify_candidate`. A pass ends the run with `End::Candidate`. A failure is stored in `refuted`, so reconstruction does not offer the same basis again, since it would fail again. `restart` must also clear the pending candidate. Because the first try comes after the image that follows the reference, an accepted basis agrees with at least three primes in a row when no restart intervened. `accept` stays for lifted candidates, which still use fresh check primes. I'll fix it to move the candidate into `reduced` and verify `g.polys`. `check_primes` now counts checks of either kind, and the header comment needs updating to match.

While I'm here, the ad hoc `Restore` struct in `on_workers` becomes a small `StopScope` class. It saves and restores `batch_stop` and holds the interrupt scope for the life of one task.

Tests should pin down several things. The course counters and the answer must be the same at 1 and at 8 threads. A system whose first image is not grevlex must end on narrow primes, without counting the primes it dropped. A candidate that fails verification must not be counted again. A correct basis should be accepted one image after it is first reconstructed, with no separate check prime.